Two Jet query features are wrong or missing. A stored crosstab (TRANSFORM … PIVOT) with no IN list cannot be used in the FROM clause of another query, even joined to a table; today that fails as not supported. It should work, exposing its pivot headings as columns that the outer query can filter, sort and select by name. Separately, SELECT DISTINCTROW does not yet behave as in Access. It should drop duplicate rows that come from the same underlying records of the tables the SELECT list reads, not rows that merely look equal. Access users write both forms routinely.

Today planSelect accepts a nested TRANSFORM only if pivotIn is non-empty. Otherwise it throws notSupportedError, because the enclosing query must bind to the crosstab's columns before anything runs, and without an IN list those columns come from the data. I can close that gap by running the headings early. With an ExecContext holding catalog_ and the resolved parameters, I ask the crosstab for headings(now), turn each one into a constant BoundExpr, and push it into pivotIn. After that the crosstab is fixed, like one written with an IN list. The cost is one extra pass over the source at plan time, and the headings are held as they were at that moment. I accept that because the outer binding cannot wait.

For DISTINCTROW, how the present code treats it still needs a look. What matters is that it must compare records, not values. Two customers in Tokyo joined to orders must yield Tokyo twice. Alice, who has two orders, must yield once. So each table, stored query or subquery in FROM needs a stable row identity. I plan to number rows in a hidden column per FROM leaf, record the leaves' column ranges and number slots, and then keep one row per combination of the leaf numbers that the SELECT items actually read. buildRelation and planFrom gain a switch for this numbering so ordinary queries pay nothing. Comparing whole output rows, as DISTINCT does, would be simpler but gives the wrong answer in exactly the join cases that make DISTINCTROW useful.

The hidden columns must never leak. ScopeColumn gets a hidden flag, and expandItems skips hidden columns when expanding *, so DISTINCTROW * lists only the real columns. There are several edge cases. With a single table, or when every table is read, nothing should fold, so Osaka and osaka both stay. A LEFT JOIN keeps every customer. A stored view such as BigOrders counts as one leaf. Counting leaves means recursing through Join refs.

The tests should pin down the following. The no-IN crosstab in FROM gives sorted headings 1,2,3,5 with NULL cells. It works with a WHERE on a heading column, DESC ordering, and an inner join to Customers. The DISTINCTROW tests should contrast DISTINCTROW with DISTINCT, and cover a single table, both tables read, a LEFT JOIN, a view leaf, and * without hidden columns.